The timer page shows the wrong TH and TL in modes 0 and 2. It always splits the initial value as a plain 16-bit number. In mode 0 the counter is 13 bits, with TL holding only the low 5. In mode 2, TH is the reload byte and TL starts equal to it. So the page disagrees with the program it generates for the same settings. Separately, a time of zero, a negative time, or one of at most half a machine cycle shows an overflow value such as "10" "00" as if it were valid. The page should show TH and TL exactly as the generated program loads them, and should report those times as 不支持.

Edit6Change reads the time and calls CalcTimerInitial with the mode stored in RadioButton8's Tag. It clears the fields and shows 不支持 only when the result is 0 or less. Otherwise it formats the value as four hex digits, keeps that string in Edit6's HelpKeyword, and cuts it in half for Edit7 (TH) and Edit8 (TL). For mode 0 with a stored 1F9C, that gives TH 1F and TL 9C. The 13-bit counter actually needs TH FC and TL 1C. For mode 2 it gives TH 00, but TH should carry the reload byte 9C, the same as TL. The generated program already has a per-mode split, SplitTimerInitial returning TimerRegs, so the page is simply using a different rule from the code it describes.

The second problem is at the other end of the range. The initial value is C minus the count. When the time rounds to a count of zero or less, the result is C or more, for example 10000 in mode 1. The page then shows TH "10" and TL "00", which is only the overflow bit, or "10" "06" for -100. No real count produces that. The check therefore has to be against the mode's counter size. That size currently exists only as a switch inside CalcTimerInitial. I'll move it into a small TimerCounterSize function that returns 8192, 65536, 256 or 256, and 0 for any other mode. CalcTimerInitial will use it, and Edit6Change will reject any initial of TimerCounterSize(mode) or more.

I could instead make CalcTimerInitial itself return 0 for these times. But its documented contract is about counts beyond the 32-bit range, and other callers probably rely on its exact result, so I'd rather leave its output alone and decide what to show on the page. Likewise, I won't recompute the mode 0 and mode 2 layout in the page code. Reusing SplitTimerInitial on the same hex string means the display and the generated program cannot drift apart. HelpKeyword still holds the four-digit initial value, so the stored value does not change format.

Edge cases to get right. A time of half a cycle with a 1 µs cycle rounds to zero counts, giving exactly C, so it must be rejected. A time of 0 in mode 2 gives 256, which must be rejected too. 1e400 reads as 0 and falls into the same case. Empty or non-numeric text defaults to 0 and is rejected. When rejected, the stored value must stay as it was: FF9C in mode 1, 009C in mode 2. The longest valid times stay valid: 8191 in mode 0 and 255 in mode 2, both giving initial 1. In mode 2 that now shows TH 01 and TL 01.

Tests have to follow. In the modes table, initialValue() no longer equals TH followed by TL, so each row needs a separate expected stored value. Mode 0 shows FC/1C while storing 1F9C. Mode 2 shows 9C/9C while storing 009C. Modes 1 and 3 keep their old bytes. In the times table, "mode 0 1000" shows TH E0 for the stored 1C18. The rows for empty, letters, negative and 1e400 now expect 不支持 with the previous value kept, and I'll add rows for half a cycle and for mode 2 at zero. The extreme-crystal case at 1e-290 MHz now expects 不支持 rather than "-100".

A unit test for TimerCounterSize should pin all four modes plus an out-of-range mode such as 4 and a negative one, both returning 0.